The partition-table end-to-end tests build their expected output with helpers that belong only to this suite: the container report, Hex, and the corrupt-image trailer. Other suites need the same expected text, and today each would have to copy it. The directory test also picks file names by trial, retrying up to 64 times until the directory happens to list the GPT image first, and fails when that never happens. I want these tests to use shared expected-text helpers and to write directory fixtures in a known listing order, so they are deterministic and the expected text has a single definition.

Right now the partition-table helper header defines Hex, Dec and a large ContainerReport(path, image) that rebuilds the HEADER, Metadata Entry Summary and Plugin Header sections from the image's description and layout. The tests append "\n" plus a kCorrupt constant after the last message whenever an image is rejected. None of this is specific to partition tables. The container report and the corrupt trailer show up in any suite that runs the tool on a built image. So these pieces should come from a common expected_text.h, and the partition-table header should keep only what belongs to it, such as Dec and the table rendering.

Once the shared header is the source, the call sites have to match its interface. ContainerReport now takes the result of ReportOf(image, path) and no longer takes the path and image directly. Splitting it this way probably lets a caller build the report data once, or adjust it before rendering, for example for the number base a later image inherits. I'll still check what ReportOf carries. The idiom `line + "\n" + kCorrupt` turns into Corrupt(line), which adds the newline and the trailer itself, so no test can forget the separator. The two SetFilePointerEx cases in ADataAreaPositionOutOfRangeEndsTheImage and the size-check test in SizesThatCannotHoldThePartitionTablesEndTheImage switch to Corrupt with the same message text as before. The expected strings should come out byte-for-byte identical.

The directory test, TheNumberBaseCarriesIntoTheNextImageOfADirectory, is the weak spot. It writes "gpt-N.vhdx" and "region-N.vhdx", checks whether directory_iterator lists the GPT image first, and otherwise moves to the next attempt. On a filesystem whose order never favours that pair it fails with "the directory never listed the image with the GPT first". It also hides the ordering logic inside one test. I'll move that into a shared WriteInListingOrder(directory, images) that writes the images and returns their paths in the order the directory lists them. The test then uses paths[0] for the GPT image's report. With that helper this file no longer needs <filesystem>.

I considered leaving the retry loop and just raising the limit, but that keeps the nondeterminism and the duplication. Sorting filenames in the test isn't an option either, because the tool uses the directory's own order and not name order. What the test depends on is which image the tool actually visits first. I still need to check how WriteInListingOrder guarantees the order it promises. If it retries names internally, its failure mode should be a clear error and not a silent mismatch.

Edge cases: the second image in the directory test is rejected by the region-table entry count check, and its message "Entry count is: 0xa Entry count should be 2." has to stay in hex. The hex there depends on the base the first image's report leaves in force, and that carry-over is exactly what the test pins down. The protective-MBR whole-output test at both sector sizes should still match exactly, with the container report now coming from the shared helper.

The tests should keep pinning the full stdout of each run, the "Parsing <path>" prefix, and exit status 0. No expectation should loosen. Only where the expected text is defined changes. If the shared ContainerReport renders the report differently from the old local copy, for example in how it treats the GPT trailer lines when the trailer offset is zero, these whole-output comparisons will catch it.